When another host signed in as the same user starts, it can find a Drive that this process is still running marked Running in the store, and mark it Interrupted. After that, a retry of that Drive, or a "drive again" on the Question turn it is driving, gets accepted here. The Drive then runs a second time: the Provider charges twice and the first run's result is thrown away. While a Drive's run continues in this process, both requests should be refused, as a retry of a Running Drive already is, and should change nothing. The run's own end is saved when it finishes.

Right now `drive_again_deferred` passes `start_due_drive` a lambda that only calls `store.drive_again(id, turn)`, and `retry_drive_deferred` only calls `store.retry_drive(id, drive_id)`. Both trust what the store says about the Drive's status. That breaks when another host of the same user has rewritten the status. A Drive this process is running can appear Interrupted in the store while its run is still going here, and then the store lets the retry or the drive-again through.

This process has the facts the store lacks. `recovery_.running()` records the run in progress, with its store connection id, Grilling id and Drive id. So the check belongs in this layer, before the store call, and not in the store. The store cannot know what another process is doing, and the status it holds is exactly the value that went stale. I'll add a small helper that returns the running Drive's id only when the store connection and the Grilling both match. Each starter can then compare against it.

For retry the test is simple: if the Drive running here is the one being retried, refuse. For drive-again it is more subtle. Driving a turn again only repeats the running Drive's work if that Drive targets the same Question turn. It also must be true that no other Answer was selected on that turn since the run began, because the run would not see that new Answer. In that case the user has a real reason to drive again. So inside the lambda I'll load the Grilling with `store.get_grilling(id)` and look up the running Drive in `g.drives` by id. I refuse only when the target is a `drive_target::Question` on the same turn and `pending_answer_selection_turn` is not that turn. If the Drive cannot be found, or the Grilling is missing, I fall through to `store.drive_again` and let the store give its usual answer.

For the refusal, I want it to look exactly like the refusal of a retry of a Running Drive. I'll build a `StoreError` from the domain error `GrillingErrorKind::kDriveStatusMismatch`, so it goes through the existing mapping into a command error. The client then sees the same code it already handles. Doing the checks inside the store lambdas also keeps them behind the `start_due_drive` path, so nothing is marked or changed before the refusal. I'll compute `running_here` outside the lambda for drive-again, because the lambda needs the value to decide whether to load the Grilling at all. Retry can simply call it inline. While I'm in this file I'll also rewrap the over-long `RuntimeSelection::make` call and the runner-error return in `update_runtime` to fit the line limit. These are formatting changes with no behaviour change, as are some matching wraps in the test file.

The test should cover the real scenario. Prepare a due Drive with `prepare_due_now` and confirm a retry is refused while it is Running. Then lease it with `prepare_and_lease` so the run is in progress here. Then simulate the other host by marking the Drive Interrupted in the store. With the run still active, both retry and drive-again on its turn must be refused, and the store must be unchanged. Once the run ends, its result should be saved over the interruption.

Edge cases I keep in mind: a drive-again on a different turn, or on the same turn after a new Answer was selected, must still go through. A Drive of another Grilling, or one on another store connection, must not be affected. The check covers only the one run in progress that `recovery_` tracks. A test of the newly selected Answer case would probably be worth adding too.